The analysis sources are formatted inconsistently. Many lines run well past the column width the rest of the code keeps to. Some switch cases and tiny helper functions are packed onto single lines, and some single-statement loops keep their body on the same line while others do not. This makes diffs noisy and reviews harder, and any automated format check will fail. I want these files (the fitting code, the spline code, the extension wrapper and the least-squares core) reformatted to the project's standard layout, with no change at all in behaviour.

The fitting file today mixes several layouts. Calls such as the error message in report_fit_failure, the plox::fit_least_squares call, the fit_marquardt call and the evaluate call in fit_general_function are wrapped at a much wider width than the code elsewhere. In results_list, every case of the switch on series.kind puts its emplace_back and break on the label line. In fit_general_function, the loop that fills flagged from block.parameter_free keeps its body on the for line. In fit_value, one if statement has its return tacked onto the end of a wrapped argument list. None of this is wrong, but it does not match the style the formatter produces.

The cause is simply that these files were not run through the formatter with the current settings, or were written before a narrower limit was adopted. The clean fix is to apply the configured formatter to each affected file and accept its output, instead of hand-tuning individual lines. Hand-editing would only fix what I happen to notice and would drift again. Running the tool over the whole file gives the same result every time and can be checked in review or CI.

The style rules I need to reproduce are consistent across all four files. Over-long parameter lists and argument lists are rewrapped to fit the limit, with continuation lines aligned under the opening parenthesis. A long right-hand side, such as the series.correlation ternary or the status assignment in the extension wrapper, breaks after the equals sign and gets an extra indent. Case labels never share a line with their statements, and a trailing comment follows break. One-line function bodies such as log_x, log_y, count_of and handle_of expand to a braced block. A single-statement for body moves to its own line, and a single-statement if body does so when the line would exceed the limit. In fit_value, the evaluate call now fits on one line, so its return -1e300 drops to the next line.

The edge to watch is that reformatting must not touch tokens. The Japanese message strings, the format strings like "a%1d=%le", the Σ in "y=Σan x^n" and the string concatenation in the spline failure message must come through byte-for-byte. Only the places where the concatenation breaks may move. I also need to check that no line continuation lands inside a string literal, and that the comment on case 3 in the spline code still reads the same after it moves with break. The source contains non-ASCII text, so I should make sure the formatter measures width consistently with how the limit is meant to apply. I should not try to squeeze those lines by hand.

Nothing outside these sources should need to change. Signatures, names and control flow stay identical, so headers and callers are unaffected. If a format configuration file governs the width, it probably already holds the narrower setting, but that still needs a look. Other analysis or UI files may be just as stale and could be swept in the same pass, which keeps the style uniform.

For verification, the behaviour tests for least-squares fitting, general Marquardt fitting, spline curves and the extension calls should pass unchanged, since no logic moves. The most useful new guard is a format check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the layout so it does not regress, and a clean build confirms nothing was broken in the reflow.